The logic that turns a file's stat metadata into the size-and-time stamp for unchanged-copy checks exists twice: once privately in the copy code and again in another source file. The two must always agree, or the "would this copy change anything" check and the actual copy could disagree about whether a destination is unchanged. There should be one shared definition, published alongside the unchanged-copy comparison.

Right now this file has a helper, Stamp, that builds a FileStamp from a struct stat: st_size, st_mtim.tv_sec and st_mtim.tv_nsec, each cast to the stamp's field types. DestinationDecides uses it to compare source and destination through IsUnchangedCopy. Another source file defines StampOf with exactly the same body, declared in its own header under a comment about the unchanged-copy check. Nothing ties the two together. If one changes, for example to use a different time field or to handle a file system whose stored time is coarser, the other keeps the old behaviour. Then the pre-check and the real copy can reach different verdicts about the same pair of files.

Rather than keeping two copies, or having this file include the other module's header just to get a helper, I'll put StampOf here next to IsUnchangedCopy, since it exists only to feed that comparison. I'll declare it in this module's header beside IsUnchangedCopy and drop both Stamp and the other file's definition and declaration. DestinationDecides then calls StampOf. The other file probably already includes this header for IsUnchangedCopy, but I need to check that it still compiles. A test should pin down that StampOf copies size, seconds and nanoseconds through unchanged, and that both callers still reach the same verdict for one source and destination pair.